Each stage's summary line of figures gives the winner, time, speed, role, tenth rider's gap, finishers and field energy, but it never says what kind of stage it was. Readers of a headless season's output therefore cannot tell a flat stage from a mountain or time-trial one. The summary should also name the stage's kind, so the figures can be read in context.

Today cifrasEtapa builds the text from the finish list and ends with a single return. That return appends " ENERGY … MIN …" only when n > 0 and otherwise returns the text as it stands. Nothing in it uses the stage type, even though it already receives the CInterfazContextoCarrera. I plan to read contexto.getTipoEtapa() and append a " KIND " field. The ternary return has to become an if that adds the energy part, so that the kind is appended in both branches, including the empty-field case.

I'll map the integer through a small table of names (flat, mountain, time-trial, free). The role names already use a static array, so this keeps the same style. Any value outside 0–3 prints "?" rather than indexing out of bounds. The ordering of that table against the real stage-type values still needs a check in the context class. I'll also update the header comment. The headless season test walks the fields in order, so " KIND " goes last in its list, after " MIN ". That pins both that the field is present and that it comes after " MIN ".